When a settings value that fails to parse contains a NUL byte, the error message quotes the text raw. Anything that shows the message as a C string stops at the NUL and loses the reason. The message should stay whole, and a seed input should cover this case.

Today `TextToFloat` builds its errors by wrapping the raw text in quotes and appending "is not a valid floating point value" or "is out of range for a 32-bit float". A NUL inside the text lands in the message as is. Whoever reads `what()` as a C string sees the message end at that byte, so the reason is lost. I write the NUL as \0 when quoting, in both the not-a-number and out-of-range messages. Rejecting or stripping NULs would misreport what the user actually gave. One catch: a text that already holds a backslash followed by 0 reads the same in the message. I accept that, because the message only has to be readable.

The checker in `ReadText` rebuilds the expected message, so it has to quote the same way. The new seed needs an explicit length of 14, since a plain literal would stop at the first NUL. It puts a NUL in the middle of a line ("90", NUL, "xyz") and at the end of "1e39". That way the comparison pins down that the message keeps the text on both sides of the NUL and still ends with the reason.